A text file of quotes that holds several tickers can't be imported from the view. The import only writes to the single symbol named in the dialog, and its messages name only that symbol. The import should be able to send each ticker in the file to its own symbol, in one step. When it finishes it should say how many tickers went in and select a sensible new symbol.

Today `CBarvaneView::Import` builds the command words from the dialog's request. These are "import", the portfolio directory, the symbol converted to UTF-8 from the portfolio's code page, and the file path, with optional --name and --replace after them. After the import, if the target is the open portfolio, it shows either the new symbol or refreshes in place. Its done message starts with `request.symbol`. With a text of several tickers there is no single symbol. The dialog leaves the symbol field off in that case and sets `request.byTicker`. So the words must leave out the symbol and carry a "--by-ticker" word instead, and the messages need another subject.

I'll rebuild the words as "import", dir, path, "--by-ticker" when `byTicker` is set. The existing --name and --replace handling then appends as before. That logic is probably redundant in by-ticker mode, since names come from the text, but it's harmless. For the message subject I'll use a count from `dialog.quotes().tickers`, formatted with `GroupedNumber` plus " tickers". `summary.newSymbol` now means "some symbol is new", so the selection needs one symbol. The first ticker, `tickers.front()`, is the natural choice. It is only reached when the dialog has flagged several tickers, so the list is probably non-empty, but that is worth a check. A test should check the command words in by-ticker mode, the done message with the ticker count, and that the first ticker's symbol gets selected when one is new.